The T0 record can't tell rehearsal runs on the emulated board apart from real lab runs. Both land in the same run counts and the same last-run gauges. So a rehearsal can overwrite the lab's last run, and the lab figures get skewed. Record lines need to say whether a run was emulated, and the metrics must keep the two apart.

Right now read_line checks each member against read_members, where every member may appear only once. It fills time_ns, status, result, latency and uncertainty into a run. Any key not in that table is not one it reads, so a writer's flag that a run was emulated never reaches the run. I add "emulated" to read_members, which grows the array from 8 to 9 entries, so a repeated key is refused like the others. When the key is present, it must be a JSON boolean, or the line is given up by returning nullopt. If it is absent, r.emulated stays at the run's default, which is probably false. That keeps older lines counted as lab runs instead of rejecting them.

Elsewhere, the state keeps separate emulated counts and an emulated last run, and the exposition labels each run-count and last-run series emulated="true" or "false". The fuzzer's padded-reparse check also has to compare emulated. Tests should cover a missing key, an explicit false, true, and a non-boolean value being treated as malformed.